The cleanup advisor's confirmation dialog names only a total size. When the user confirms, the run takes whatever is selected at that moment, which may no longer match what the dialog described if the list or selection has changed since it opened. The dialog should state how many items will be removed and their total size. Confirming should remove exactly those items, or nothing if the list has changed under it. Users also need to toggle single items and whole categories, switch the category filter, and reveal an item in the file explorer.

Today the `CleanSelected` handler refuses only while cleaning or when the selection is empty. It computes `selected_cleanup_size` and opens a `CleanConfirm` holding just that total. Confirming calls `start_cleaning()`, which reads `advisor_selection` as it is at that moment. Nothing ties the run to what the dialog showed. A selection can also hold indices past the end of `advisor_items`. Those add nothing to the size, yet they would make the dialog look non-empty.

I want the dialog to carry a snapshot. `CleanSelected` also refuses while `advisor_scanning`. It copies only the in-range indices into `confirm.selection` and records each item's path, and `item_count` is the number of paths. If nothing valid remains, no dialog opens. On confirm, the dialog handler recomputes the paths for that selection and starts cleaning with the dialog's own selection only when the paths match. I compare paths rather than trusting the indices because indices can point at different items after a rescan or a finished clean. Re-reading the live selection would bring back the original problem. The message text now takes the count and then the size.

The new messages get small handlers here. `ToggleCleanupItem` ignores indices past the list, so a stale index cannot count as selected while naming nothing. `ToggleCleanupCategory` works on `visible_cleanup_indices` for that category, and treats categories at or past `CLEANUP_CATEGORY_COUNT` as having no members. If every member is already selected it deselects them all, otherwise it selects them all. `SetAdvisorCategory` stores the filter. `RevealInExplorer` passes the path to `show_in_explorer`. Each state change bumps `advisor_version` so the view refreshes.

Tests should check that:
- The dialog records the right selection, paths and count, and drops out-of-range indices.
- No dialog opens during a scan.
- An out-of-range toggle does nothing.
- Category toggling selects all, then clears all.
- Confirming after the list changes starts nothing.